On Windows, the rotating log file can fail to open when the log directory path holds non-ASCII characters, such as a user folder with umlauts or CJK letters. Logging must work under any folder name on Windows, just as it already does on Linux.

Right now NLogger::createLogger builds the log file name as a UTF-8 std::string from the resolved "log" directory and the logger name. It hands that string straight to spdlog's rotating_file_sink_mt. On POSIX that works, because spdlog::filename_t is a narrow string and the file system takes UTF-8 bytes. On Windows, spdlog probably opens the file through the narrow, code-page API, so a UTF-8 name with non-ASCII characters turns into the wrong path or fails to open.

The project already routes paths through ksq::CIOUtils::fromUtf8String, which on Windows now builds the fs::path from a u8string and so converts to UTF-16. I'll run fileName through it and pass .native() as a spdlog::filename_t. That only compiles if filename_t matches the native path string type, which probably means spdlog is built with wide filename support on Windows, so the build settings need a look. The rest of createLogger keeps using the UTF-8 fileName. A test should create a logger under a base path with non-ASCII characters and check that the file exists under the exact name.